A sample-size search on a general linear multivariate model, solving for N to hit a target power, cannot be stopped once it starts. Pressing Esc in the window should end the search promptly and report it as stopped, without leaving the interface hanging.

Today SolveN runs its power evaluations to the end, whatever the user does. The search can be long for some models, and nothing in the loop asks whether the user has given up. A numerics-level cancellation facility seems the right tool. It would be a per-thread check, installed for a scope, that the search consults and that throws CancelledError when it says stop. I prefer that to a flag on PowerGLMM or a callback parameter on SolveN. The window can install the check around the call without every solver signature changing, and other searches can reuse it. SolveN, or the evaluation it loops over, needs to call the check on each step. The error must propagate rather than be turned into a failure string or a NaN, the way mismatched matrices are reported.

The test should pin that down. It builds a valid small model (three groups of one cell, target 0.8, Pillai one-sample test), so nothing else can fail. It installs a check that always answers true and expects SolveN to throw CancelledError. The check is scoped in a block so it is gone before the next cases run. Otherwise those later cases would be cancelled too.